The analysis sheet has a cell at row 13, column 2 that holds the distance from a reading to the kept value of a reading the peak filter removed. Unlike the other fixed analysis-sheet cells, it has no named entry in the cell map, so code that needs it has to hard-code its position. That spreads magic coordinates around and risks drift. It should be reachable by name like the other analysis cells, and it should be covered by the checks that keep the map complete and free of clashes.

The cell map is an enum, AnalysisCell, that is paired with the constexpr table kAnalysisCells. Each table entry gives a cell's caption, row, column and kind. The map ends at NoGasBlankNote, and analysisMapComplete loops from 0 up to and including that enumerator. Each value must have a table entry, and the table size must equal the last enumerator plus one. So a new cell has to go at the end of the enum, and both bounds in analysisMapComplete have to move to it. If I inserted it in the middle, the numbering of every later enumerator would shift.

I will add KeptRowOffset as the last enumerator, with an entry at row 13, column 2, kind Number. Its caption is "KeptRowOffset", which sits in the label column. A short comment will say what the value means. analysisCellsDistinct should then catch any clash with an existing cell at that spot. Running it is how I confirm that B13 is not already claimed.

The table test in PlacesAndFormulaTexts needs a case mapping KeptRowOffset to "B13". That case pins down both the position and the A1 text. The peak-filter code that now reads this cell by raw coordinates probably should switch to reading it by name, as other callers are starting to do for ReadingCount and LargestTime. That code still needs a look to find each such use.